The comment above `lookaheadThreads` overstates the gain from a second lookahead thread on two processors: it says a batch converted its heaviest clip in about two thirds of the time. The comment should state the gain actually measured, so later readers don't tune against an inflated figure.

The function itself stays as it is. A small machine gets a second lookahead thread beyond what x264's faster presets would pick. Larger machines get a quarter of x264's 1.5 encoding threads per processor, and each thread keeps at least 128 picture lines. What's wrong is the justification. The comment claims that on two processors a batch finished its heaviest clip in about two thirds of the time. The quality benchmark puts the saving at 3 % of wall time on its heaviest clip and 1.5 % on a lighter one, with the same size and picture. Someone reading the old text would think this heuristic matters far more than it does, and might defend or extend it on that basis.

I'm only rewriting the second sentence to give those figures and to name where they come from. The rest of the reasoning about larger machines stays unchanged. Since no behaviour changes, no test is needed.